A desktop search result for a service that sends a form (POST) describes itself only by its address. The user cannot see that a form is sent or what it contains. The result's description should show the form body along with the address, so the user knows what the result will actually send.

Today serviceResult builds the description from SearchAddress(services, i, text), which gives only the address. For a line like "F=http://f/s\tpost=q=|s|" the description is just "http://f/s", which looks like a plain GET search. I'll switch to SearchRequestAt, which presumably returns the address and an optional postBody. When there is a body, the description becomes "%1 (sends the form %2)" through Tr::tr, with the body read as Latin-1, since the encoded form should be ASCII. It still goes through Shortened with kDesktopSearchDescription, so long forms stay within the limit. A CommandError still yields std::nullopt.

The test row "a form" pins the format. With the text "a b", the description should read "http://f/s (sends the form q=a+b)", which also checks that the space is encoded as '+' in the body. The name and title stay unchanged. I'd keep the row on one line inside clang-format off, matching the style used in the other form tests.